The undo history window takes the sequence it lists from a shared global variable. Any code that opens the window has to write to that global first, and nothing ties the value to the window itself. The sequence should belong to the window and be set on it directly, so there is no shared mutable state and callers can see how to configure the window before showing it.

Right now `DialogSequence` is a file-level global that the header declares extern. `FormShow` passes it to `FillUndoHistory`, and `onUndoRedoClicked` passes it to `UndoSteps` or `RedoSteps` together with `DialogPlaytype`, `DialogCategory` and `DialogDrillname`. Whoever opens `theUndoHistoryForm` has to write to the global before the window shows. The value is really per-window state, so I'm moving it into a private `sequence_` member that defaults to 0, the same value the global started at. A small inline `SetSequence` setter lets callers set it before showing the window. I'm leaving the play, category and drill globals alone; they are probably shared with other dialogs, so moving them is a separate job.

Deleting the extern breaks every caller that assigns `DialogSequence`. Each of those sites has to call `theUndoHistoryForm->SetSequence(...)` before showing the window, and I'll search the project to catch them all. The value must still hold from `FormShow` through the button click, and a member does that. A test should set a sequence, show the form, and check that both the listed lines and the undo or redo act on that sequence.